When `stress` is given `--returns` with a historical returns file, it silently ignores `--sigma`, `--paths` and `--seed`. A user who sets them believes they shaped the result when they did not. The command should refuse these options with a clear usage message naming the option.

In RunStress the source's seed is already read from the parser, and so is the target. When `returns` is set, the code takes the file name and builds a historical source. That source carries its own paths, so Sigma, Paths and Seed, which only the lognormal model uses, are dropped without a word. That is the problem: a flag the user set has no effect and nothing says so.

I'll add a check at the top of the `returns` branch. It walks those three StressInput fields, looks up each option name through stress::FieldOf, and throws UsageProblem with "%1 is not used with --returns", using OptionName for the wording. The check has to use parser.isSet and not the read value, because ReadField probably falls back to defaults, and only an option the user passed should be an error. A test should run `stress --returns FILE --seed 1` and the same with `--sigma` and `--paths`, and expect each to fail as a usage error naming that option. It should also confirm that `--returns` on its own still works.